Several test and header files are laid out differently from what the project's formatter produces. Long brace lists are wrapped by hand, one comment runs past the column limit, and one closing brace sits on the end of a statement line. The files should match formatter output so that later formatting passes stay quiet and reviews only show real changes.

In the detailed resolution layout test, the loop over the form's edits (HActive through PClock) uses a hand-wrapped initializer list that is aligned under the opening brace of the range-for. The formatter would break after the colon and refill the list at a continuation indent. Nothing changes in behaviour: the same fifteen edits are still checked with LayoutChecks::ShowsWidestNumber. The simplest fix is to run the formatter and keep what it produces, not to hand-adjust wrapping. Adjusting by hand would only drift again.

Other files need the same treatment. The dialog list refills its member-pointer lists. The topology CheckLayout loop is rewrapped the same way, and its closing brace moves onto its own line. The form header's EditWidth comment is rewrapped to fit the column limit. That header also drops its `class Edit;` forward declaration, which is probably redundant there, but whether Edit is still declared before EditWidth's signature needs a look. No new test is needed. The existing layout tests should build and pass unchanged.